A file saved to a path where nothing exists yet always ends up readable by its owner only. That is fine for private data, but files made to be handed to other people or programs should get the same permissions any newly created file gets.

Today saveFile writes into a scratch file beside the target and then replaces the target with it. If the target already exists, the scratch file takes over its permissions through setPermissions. Otherwise it keeps whatever the temporary file was created with, which is owner-only. So every brand-new file comes out restricted, including ones meant to be shared. I'll add a parameter to saveFile that defaults to the current owner-only behaviour, so existing callers stay as they are. Only callers that produce files to hand on opt in. Those callers probably still need to be found and updated.

I could set a fixed permission set through QFile, but that would ignore the user's umask. What's wanted is what open() gives: 0666 less the umask. On Unix, reading the umask means setting it and putting it back. I then fchmod the scratch file's handle before closing. Setting and restoring the umask this way is briefly process-wide. Elsewhere the scratch file is not restricted, so nothing needs doing. Tests should check three things: a new file gets 0666 & ~umask when opted in, it stays owner-only by default, and an existing file keeps its permissions either way.